The run's counts and sums are kept in scattered places today: some live in engine members (day investment, day balance, first-hit gaps, streak marks, several dirty flags), others only in the window's fields, which the engine reads back to learn its own state, for example the day number. The bookkeeping at day end and on cancel is spread over free helpers that each touch part of it. I want one owner for the verification's figures that the day-end, cancel and purchase paths all go through. The engine should read figures from that owner and not from display boxes, and the shown values must stay as they are now.

Right now 日終了処理 settles the exchange with 交換精算(fields_, money_), then closeDayFigures writes the day figures from money_.cumulativeBalance, and then the day number is read back from Field::c日合計_日目. closeLastDay refreshes 最大はまり from lastFirstHitGap_. closeOtherDay clears the day totals with 計算日合計CLR, and beginNextDay writes the day number straight into the field. cancelRun repeats the same pattern through closeCancelledDayFigures and refresh最大はまり. So the state is split between members, fields and helper functions. Every path has to repeat the same sequence, and it is easy for one path to drift from the others.

I will route all of this through a FigureAccumulator member, accumulator_. 交換精算 takes it so the settlement lands in its totals. closeDay and closeCancelledDay do the closing. clearDayTotals and beginDay handle the move to the next day. The day number the engine tests and the cumulative balance come from figures() and not from fields, so addBalanceChartDay gets the accumulator's balance, though its day label is still read from Field::c日合計_日目. The refresh of 最大はまり should probably happen inside the close calls, which means closeLastDay and cancelRun no longer call it. I could have kept the day number in the field and only moved the money, but that keeps the read-back dependency I am trying to get rid of.

The one constraint is display timing. The day-end record's observers, 日合計行追加 and the result record still read the day's figures from the fields. So I call show() after closing and before appendResultRecord, both at day end and on cancel. The same applies to recomputeCorrectedDenominator, which reads 初当たり確率表示. Elsewhere, chargePurchases, checkMoney, quietSpinLimit, flushSpins and clearFigures need to switch to the accumulator. A test should check that the grid3 day rows, the chart2 balance points, the result records, and the cancelled-run figures match the old output over a multi-day run. The last day should still close and adopt when day >= dayCount.